The SQL function now() and the date written into a new site's control row always come from the machine's clock, so tests and tools cannot fix a site's dates. I want a clock to be supplied for creating a site and for a connection, with the machine's clock still used when none is given.

Right now fnNow calls std::time and localtime_r and formats 'yyyy-mm-dd hh:mm:ss', and fechaHoyIso does the same with strftime for the control row. Both reach the system clock directly, so any test of a date written by the schema or by now() depends on the day it runs. The project already has comun::Reloj and comun::RelojSistema in comun/Funciones.h, so I will pass a const comun::Reloj* into registrarFunciones, defaulting to nullptr so every existing caller keeps working. The header comment has to say that the clock must outlive the connection.

SQLite's user-data pointer is the natural place for the clock, so I only set it on the now() registration, and fnNow falls back to RelojSistema when it is null. It is a const pointer and has to be cast for the void* parameter. abrirSqlite, DAO_Conexion and crearBaseSitio/fechaHoyIso need to carry the clock through. A test should fix a clock at a known instant and check both the control row's date and the result of SELECT now().